When a goal counts something whose name already is the unit, the measure label still spells the unit out. For example, "drink" counted in drinks, or a heart rate counted in bpm. For the label to read naturally, a thing named by its unit should get a plain label such as "Bpm per day". The text lower-casing used here should also match the letter handling used in the rest of the reader.

In `measureLabel`, the counted-thing branch takes the thing's last word. It returns the short "Thing per day/this week" label only when `pluralForm` of that word equals `m.unit`, or when the unit is "times". That covers "drink" against "drinks". It misses units whose plural is not the unit string, like "bpm", where the word itself is the unit. Those fall through to the longer forms. I'll add a second test: `unitWord` of the last word equals `m.unit`. Then a thing that names its unit, in whatever form the unit table uses, also gets the short label. Keeping the `pluralForm` test covers plain nouns that become units only by pluralising. I still need to confirm that `unitWord` maps a word to its canonical unit, and check how it behaves on words that are not units.

Separately, the reader is moving from `text::lower` to `letters::lowerText`, as the normalising and word-stripping code is doing. So the verb lookup and the skipping of leading "my/the/a/an/our" should use it too, to keep case folding consistent. I'll split that while loop into a braced body. Tests should pin down that a "bpm" thing yields "Bpm per day". A "drink" thing should still give "Drink per day". A "dollars" unit on a thing whose last word is not a dollar word should still give "Dollars spent on …".